Saving a document with many megabytes of pictures still makes far too many small write system calls. The attempt to enlarge the output file's write buffer to a megabyte has no effect. Saves should write in large blocks, and a save must not fail just because that buffer can't be had.

In SaveDocumentWithProgress, I take the FILE* from stream->attr and call setvbuf with a null buffer, _IOFBF and a size of 1 << 20. The intent is to replace the library's 4 KB pieces with megabyte writes. The C library ignores a size passed without a buffer, though, so the stream keeps its default buffering. I'll supply the buffer myself: a heap array of one megabyte, held in a unique_ptr so it is freed automatically. It must outlive every write and the final close of the file, not only WriteDocument, because the flush-and-check after it, and the close, still use that buffer. I'll name the size as a constant so the allocation and the setvbuf call agree.

The allocation uses nothrow new. If it fails, I skip setvbuf and save with default buffering rather than abort. setvbuf must also come before the first write on the stream, which is where it already sits. The test should pin down that a large save still produces a correct file, and that a full disk is still reported when the last buffered bytes are flushed.